The settings pages (basic, misc and advanced tabs) each build their layout by hand. Every tab creates its own columns and adds them to the page, wraps groups in captioned boxes, lays out caption-and-field rows, attaches range validators and text-length limits, and spells out sizer borders with bare numbers. A setting's window id, caption string, default, numeric range and maximum length sit in different places, so they are easy to get out of step. I want the shared layout code to build these controls from a single description of each setting, so each tab declares its settings once and the pages keep their look.

Right now the shared layout file offers only thin helpers. CreatePageColumn makes a borderless panel with a vertical box sizer and returns it, so each tab must add it to the page sizer with its own flags. CreateTextField is a bare wxTextCtrl constructor taking an id and a style. AddLabelledCheckBox takes a raw id and string id and adds the box with wxEXPAND, left and right borders and an optional top border, all 8 pixels. Everything else happens in the tabs: group boxes, range validators, length limits, and in the advanced tab a local AddNumberRow that takes id, string id, minimum and maximum as loose arguments. That is why the tabs include group_box, range_validator, text_limit and res_string themselves.

The root problem is that a setting's facts are passed around as separate integers at each call site. The tabs are moving to declarative tables of settings (text, number, check box, choice and carried entries that hold key, id, caption, default, range and length). So the helpers here should take one setting record and read m_id, m_stringId, m_text, m_minValue, m_maxValue and m_maxLength from it, and the tabs stop repeating that wiring.

I'll give CreateSettingField the whole job of a text field: construct it with the setting's id, attach a RangeValidator using g_validatorText when the range is not 0 to 0, and call LimitTextLength when m_maxLength is non-zero. If the setting has default text and CheckRange on it returns non-zero, the validator is told AcceptAsFinished with that text before it is attached. Zero for the range and zero for the length mean "none", so plain text fields get no validator and unbounded fields get no limit. AddFieldRow puts a caption and this field into a grid. AddCaptionAbove puts the caption above with a 3-pixel spacer. AddLabelledCheckBox takes the setting instead of id and string id. AddGroup loads the caption string only when the caption id is non-zero and passes the column's own sizer to CreateGroupBox. The page-level includes for group boxes, validators, text limits and the frame move here.

For borders I want named flag builders in a small PageFlags namespace rather than numbers at every call. Column uses 10 pixels all round. NextColumn leaves out the left side so two columns side by side don't double the gap. Caption, Field and Inset keep the existing 8-pixel left, right, or left-and-right borders. GapAbove and GapBelow take existing flags, keep their border sides masked by wxALL, add top or bottom, and keep the pixel size. That is cleaner than the current conditional OR inside the Add call. I'd rather build on wxSizerFlags than keep passing proportion, flag and border as three ints, because the flags compose. AddPageColumn takes the flags and adds the column to the page sizer itself, which means the page must already have a sizer when it is called. Every tab has to respect that order.

Other things have to follow. The tabs drop their own includes and local row helpers and switch to these signatures. The header must declare the new functions and the flags namespace, and it probably now pulls in wx/sizer.h, since wxSizerFlags appears in the signatures and the direct include here goes away. Every caller of CreatePageColumn, CreateTextField and the old AddLabelledCheckBox needs updating.

Tests should pin down the following. A field with a non-zero range gets a validator and one with 0 to 0 gets none. A non-zero maximum length limits the field and zero leaves it open. GapAbove on Inset gives left, right and top at 8 pixels, which matches the old check-box flags exactly. NextColumn has no left border. AddGroup with caption id 0 produces an empty caption.